When a CP932 INI file is edited and the only bytes that were not valid UTF-8 go away, the whole file is rewritten as UTF-8. The file should stay CP932 with its untouched lines byte for byte, since other readers of these files expect CP932. It should turn into UTF-8 only when the edit brings in a character CP932 cannot hold. The fuzz harness should then hold the writer to that narrower rule.

Right now `Serialize` checks whether the CP932 output would be detected as something else and decoded differently under UTF-8. If so, it re-serializes the whole document as UTF-8. The fuzz check matches this loosely: it accepts any CP932→UTF-8 switch. So a plain ASCII edit that happens to drop the last non-UTF-8 sequence silently converts the file. I plan to leave the bytes alone and put a CP932 comment line (`kCp932Marker`) at the front instead. Its bytes are not UTF-8, so detection keeps reading the file as CP932, and readers that assume CP932 just see a comment.

That narrows the fuzz invariant. A CP932 file may become UTF-8 only if the edited section, key or value cannot be encoded in CP932. I test that by encoding `section + key + value` and checking the `cp932Holds` flag. I still need to look at whether anything else the edit writes could force a change of encoding. The unit test should pin down a repeated edit. The marker goes in once, untouched lines keep their bytes, and a second edit does not stack a second marker, presumably because the marker itself keeps the file detected as CP932.